The processBlock benchmark compares the instrument's engine and the reference render path against only one outside synth, Debian's synthv1 LV2. A single peer is a thin yardstick. One plug-in's design choices can make our numbers look better or worse than they really are. I want a second, simpler polyphonic synth measured on the same eight-key cases: mda JX10 from the mda-lv2 package, an eight-voice, two-oscillator synth that renders at the host rate. It should appear in the closing summary table next to synthv1. If it isn't installed, its run should be skipped with a clear message naming the package.

Today the benchmark registers a "synthv1" variant for each case whose WithPeer is set. MakeSynthv1 builds an AudioPluginFormatManager with LV2PluginFormat and asks findAllTypesForFile for the types at a hard-coded bundle path, Synthv1Bundle. It returns nothing if no types come back, and the benchmark then skips with "synthv1-lv2 is not installed". PrintTable has one fixed synthv1 column, filled from Mean over that name. Everything about the peer is hard-wired to a single plug-in, so adding JX10 would mean copying the factory, the registration block and the skip text.

I'd rather turn the peer into data. A small Peer record holds the display name that becomes the benchmark suffix and table key, an identifier, and the Debian package to name when it's missing. A Peers vector then lists synthv1 and jx10. MakePeer takes a Peer and passes its identifier to findAllTypesForFile. The lookup after that stays as it is. Registration loops over Peers when c.WithPeer is set and over an empty vector otherwise, which keeps the old condition without a separate if. The lambda captures the peer by value, since registration outlives the loop iteration. The skip message is built from peer.Package. SkipWithError receives a pointer from a temporary std::string, so I should check that the benchmark library copies the message. It probably does, but it still needs a look.

The identifier is the awkward part. synthv1 is reached through its bundle path, but mda-lv2 ships many plug-ins in one bundle, so a bundle path could yield several types. For JX10 I'd give the plug-in URI instead and rely on JUCE's LV2 format resolving a URI through findAllTypesForFile. That makes the field "a bundle path or a plug-in URI", and I'll say so in a comment. If the URI route turns out not to work, the fallback is the bundle path plus filtering the returned types by name. That would need another field, so I'll try the URI first. Also, MakePeer still takes whatever findAllTypesForFile returns through the existing path, probably its first entry. With a URI that should be exactly JX10, but it's worth confirming the instantiated plug-in's name.

The table gains a second peer column. I'll stay with fixed columns rather than deriving them from Peers: the header is a printf format, and two peers don't justify building format strings at runtime. The row passes Mean over "synthv1" and "jx10" straight to Text. I'm assuming Mean returns something Text renders as blank when a peer was skipped or the case has no peer, as the synthv1 column already does today. The two column keys must match the Name fields in Peers exactly, or the column silently stays empty.

The file's header comment should describe both peers, including JX10's eight voices, two oscillators and host-rate rendering, since that explains why it's a fair comparison. The Synthv1Bundle constant goes away. The other changes in this series replace the loose waveformSteps/chordSteps constants and the ChordOscillators assert with NumWaveformPositions, NumChordRows and VoiceKernel::NumOscillators. They're independent of this file, though the benchmark still builds the instrument through them.

To verify, I'd run the benchmark with both packages installed and check that each eight-key case produces "/synthv1" and "/jx10" entries and fills both columns. Then I'd run with mda-lv2 absent: the jx10 runs should skip with "mda-lv2 is not installed" and leave the column blank, while synthv1 is unaffected. Cases without WithPeer should register no peer benchmarks at all.